Today the first meter block tells the host that many parameters were edited, even though the processor only holds the defaults the host already knows. Values the host sends to the processor alone also never reach the controller. The host should only hear of real changes. The controller should follow what the host set.

Right now echoParameters compares each processor value with the processor's parameterMirror. On a change it writes the mirror, updates the controller, and performs an edit whenever the parameter is one the controller knows and the limited value differs from the limited mirrored one. The mirror starts at zero, so the first block reports every nonzero default of a parameter the controller knows as an edit, which is the list the tests currently expect. The host's own view is never consulted. The mirror is also where the host's values to the processor land, and the controller never picks those up. Comparing against the mirror is the wrong baseline. I'll compare against the controller's value, read with getParamNormalized before setParamNormalized overwrites it. The comparison goes through a helper that limits both sides and compares in float, because differences below single precision or outside 0..1 are no change to the host.

For the host's writes, the controller keeps a MirrorWatch member that follows the mirror pointer and remembers what the controller itself wrote. A moved entry means the host wrote it, so I set that value on the controller. The watch must be reset in initialize. It also has to handle a block arriving from a different processor. Tests should pin down three things. The first block produces no edits but fills the mirror and the controller values. A second identical block stays silent. When the last block comes from another processor, only that processor's changed value is echoed.